The registration screen reaches the signed-in user through a process-wide singleton, so it can't be built for a particular session or tested in isolation. It should take the session context it belongs to when created and get its user from there, like the other screens do.

Today RegistrationController has a default constructor, and observeUser() fetches the user with CurrentUser::currentUser(), a global. That ties the screen to one implicit session. Other screens in this effort (LoginController, SelectForumController, MurmoraViewController, ContentPageController) are moving to take an AppContext by reference. Giving this one the same shape keeps them consistent and lets the parent screen hand its own context down. I considered passing only the user, but the screen may need other parts of the context later, so I'll take the whole context. I'll store it as a reference, because the context outlives the screen. I'll make the constructor explicit so it can't act as a conversion. I'll also add a protected context() accessor so subclasses can reach it.

In the header a forward declaration of AppContext is enough. The source file includes the full header and makes observeUser() call context().currentUser(). Every place that creates a RegistrationController probably still needs updating to pass a context, and I need to look at those. A test should build the controller with a context holding a known user. It should then check that observeUser() picks up that user and not the global one.